Command handlers are keyed by free-form string names such as "BitBtn8Click", repeated by hand in the handler registrations, the tests, the menu and snippet tables and the window checks. A misspelled or renamed handler is only caught at run time, if ever. Each command should be referred to by one shared identifier, so that the compiler catches typos and drift.

In this launch test, the table pairs each handler's name, held as a const char* string, with its member function pointer and two flags. LaunchCommands::addHandlers registers the same names as QStringLiteral keys, so the two sides only match as long as each copy of a literal is spelled the same. I want the name field to be a HandlerId and the entries to use cmd::BitBtn8Click and the rest, which are the same constants the registration code now uses. A wrong name then fails to build instead of silently missing a lookup. The alternative of keeping strings and adding a runtime consistency check would still leave the literals scattered, so a typed id is the better fix.

The same switch has to happen elsewhere: HandlerMap keys, Control::handler and Snippet::handler in the window and snippet code, the CheckMarks::watchCommands signature, and the close and compile tests. Those tests should still look each id up in the map and run it. SCOPED_TRACE and the << name output in them need a HandlerId that prints, which I still need to confirm. The tests should keep checking the saves flag and the message-line flag per handler, unchanged.